Statements handed out by the connection's statement cache have to be reset by hand after every use. If a step throws, or a caller forgets to reset, the cached statement stays bound or busy for its next user. Cached statements should clean themselves up when their user is done, on every exit path.

Today `Connection::cached` returns a plain `Statement&` into `m_cache`. Every caller, including this benchmark's insert loop, follows bind, step, then reset by hand. Nothing ties the reset to scope. If `step()` throws partway through a loop, the statement keeps its bindings and may still be mid-execution, and the next caller asking for the same SQL inherits that state. I'm making `cached` return a small `CachedStatement` handle that wraps the cached `Statement`, exposes it through `->`, and resets it when the handle goes away. That way an exception path still leaves the cache clean. `Statement::reset` becomes `noexcept` so the handle can call it during cleanup, and a `busy()` query lets the code check whether a statement is still mid-execution.

I'm choosing a scoped handle over a try/catch around each loop. Those try/catch blocks would multiply across every caller, and they would be just as easy to forget as the resets are now. Loops that only bind-and-step can drop their per-row `reset()`, because `bind` probably restarts the statement. I'll confirm that in `Statement::bind` before relying on it. `saveOuting` keeps its explicit resets. All callers change to hold the handle by value, not a reference: this benchmark, `storeImport`, `saveOuting`, `addEbirdRegions`, `buildLargeDatabase` and `flushPending`. A test should fetch a cached statement, make `step` fail, and then check that a fresh `cached()` of the same SQL is not busy and carries no stale bindings.